The protocol types (Reply, P2Mode and the reply decoder) still sit unqualified in the tests and simulator code that use them, while the rest of the protocol lives under proto. I want the test for the frame describer to name them through proto, like its other callers, so it keeps compiling and reads consistently.

In describesReplies the test builds a Reply from three raw bytes and passes it to proto::describeReply together with P2Mode::Keypad or P2Mode::Gpio, chosen by the keypad flag. describeReply is already reached through proto, but Reply and P2Mode are written bare. That only works while those names are visible unqualified, probably through a using-declaration or because they live at global scope. Since they are meant to belong to proto, the bare spellings break or turn misleading. The same sweep covers the reply encoder test, ModuleModel, the TCP link test and the decoder benchmark, so this file has to follow.

I could add a using-directive at the top of the test instead. Writing proto:: at each use keeps it explicit and matches the surrounding callers. The logic stays as it is: the same bytes go into b0, b1 and b2, and the same mode choice is made. Only the line wrapping changes for the longer names. No new test is needed. The existing data rows already pin the description text, and the test compiling confirms the qualified names resolve.